When a downloaded directory-list reply is not what it should be, the installer can say little about why. It may be no zip at all, an empty reply, or a zip without the list or with some other file under the list's name. It should be able to check the archive's list before extracting it, so the fetch can report a clear cause. The check must not write files or log anything.

Today the zip header offers only `zip_to_file`, which extracts an entry to disk and logs its outcome. To judge a reply, the directory-list code needs just the first bytes of one named entry, held in memory, so it can read the list head. I am adding a declaration next to `zip_to_file` that takes the archive (relative to app_path), the entry name, a byte limit `most`, and an out string. It returns 0 with the bytes. Otherwise it returns one of two errors, kept apart so the caller can word its message. `kErrZipEntryMissing` means there is no entry of that name. `kErrZipOpen` means minizip cannot open the archive, which may be no zip or a damaged one. Any other failure passes through minizip's own read error.

The lookup is case-sensitive, as the disk is. On error the bytes come back empty. Only the start of the entry is read, so the CRC check stays with the real extraction. A test should pin down a missing entry, a non-zip file, and an entry shorter than `most`.